Converting an Extended result to Real6 is a plain out-of-line call, and every result the calculator produces goes through this conversion, so it costs a function call on the hottest path and cannot be optimised together with its callers. I want the conversion to be inlinable at each call site without bloating those sites, and without changing its behaviour. Zero, tiny values, rounding (ties away from zero), the carry into a new exponent, and the Overflow and InvalidOperation errors must all stay exactly as documented.

Right now the header only declares Real6::Store. The body probably lives in the source file together with the exponent limits it needs. That body unpacks the Extended and turns NaN into InvalidOperation, infinity into Overflow and zero into a zero Real6. It flushes anything below 2^-128 to zero and rounds the 64-bit significand to 40 bits by looking only at the 41st bit. If that rounding reaches 2^40, it shifts back and bumps the exponent. Finally it rejects exponents above 126 as Overflow. Since every calculator result passes through this, a call that can't cross the translation-unit boundary is the cost I want to remove.

The obvious fix is to move the whole body into the class. But then every inlined copy would also carry the code that builds and throws FloatingPointError, which is the rare path. Instead I keep the throwing in a small private static helper marked [[noreturn]] and define it out of line in the source file. The inlined part is then just the unpack, the switch, the two exponent tests, a shift, a bit test, the carry check and FromFields. The noreturn attribute also makes the NaN and infinity cases in the switch correct with no fall-through into the next case. The header now needs to include the FloatingPointError header for the Kind enum, and the limits (-128 for the minimum exponent, 126 for the maximum, 40 kept bits) move into the class's private constants next to kDroppedBits and kFractionMask.

The order matters and has to stay as it is. The below-2^-128 test runs on the unrounded exponent, so a value just under 2^-128 that would round up still becomes zero. The overflow test runs after the carry, so a significand that rounds up to 2^127 throws. The stored fraction is the kept bits masked with kFractionMask, which drops the implicit leading bit.

In the source file I remove the old Store definition, add the helper's definition, and probably drop any limits there that would now duplicate the header's. Tests should cover NaN giving InvalidOperation, either infinity giving Overflow, signed zero, the 2^-128 boundary and a value just below it, an exact half rounding away from zero for both signs, a carry that raises the exponent, and the largest value below 2^127 compared with one that rounds up to it.